In the damaged-title test, the extra check for cases that keep the whole title is a gtest assertion with a streamed message, written as the body of an unbraced `if`. That form trips dangling-else warnings on some compilers and is easy to misread. It should be rewritten so it builds cleanly, without changing what the test checks.

StreamsToItsEndAndReportsTheSectorsLost ends with an unbraced `if (c.Keep == 1)` whose body is EXPECT_GE(decoded.VideoFrames, 250 - 40) with the message "only the garbage is lost" streamed onto it. gtest's EXPECT macros probably expand to an if/else-style statement, so an unbraced `if` around them can raise a dangling-else warning. With warnings treated as errors, the test file could fail to build. The plain fix is to put the body in braces, which gives the macro its own scope. I keep the condition, the bound of 250 - 40 and the message exactly as they are.

Other ways to write it, such as folding the condition into the expected value, would change what the assertion reads like. Braces are the smallest change. The earlier EXPECT_GE and EXPECT_LE on framesBefore and 250 are not under any `if`, so they stay as they are. The test's behaviour should not change; only the structure does.